Every form and frame that needs icons sets up its image list with the same three steps: construct it, name it, load an icon set. This repetition across many files is noisy and easy to get subtly wrong. A single one-line way to create a named image list from an icon set is wanted, with 16 pixels as the default size and larger sizes still possible.

In BuildControls of TTransactionsFrame, each of ButtonIcons, TransactionIcons and FileIcons is built with three steps. The code constructs a TImageList owned by the frame at 16 by 16, calls SetName, then calls LoadIconSet with a set name that sometimes differs from the component name (ButtonIcons loads TransactionButtonIcons). The same three steps appear in the import preview, accounts, users, currencies, categories, calendar, reports and other forms. I want a static factory on TImageList taking the owner, the component name and the icon set name, with an optional size defaulting to 16. Keeping the component name and the set name as separate arguments matters, because the two differ in many places.

The one real edge case is TFrameFileSelector, whose FileIcons is 32 by 32, so the size argument has to carry through, and that call passes 32. Every other call site across the other forms and frames also moves to the factory. A test should check that the factory returns a list with the given owner, name and dimensions and with the set loaded, both at the default 16 and at 32.